Ground units (tanks, trucks, vans, infantry) are allocated one by one from the heap as each side buys them during a battle. Other short-lived battle objects are to come from pools that are ready when the battle starts and give their memory back when it ends. The ground units should work the same way. Each pool must hold enough for both sides' largest possible forces, and nothing should stay allocated into the next battle or the menus.

Today the team file holds the squad size as a file-local constant. It uses that constant in two places. One is where the constructor reserves room for units and finished, at MaxUnits plus a squad, because a purchase is refused only once a side holds MaxUnits. The other is in BuyInfantry. Unit objects are plain new/delete. I want cTank, cTruck, cVan and cInfantry drawn from per-type pools sized once. The size has to be known wherever those classes are declared, so the squad size must move into cTeam as a public constant next to MaxUnits. The chunk then becomes 2 * (MaxUnits + SquadSize): both sides, each possibly overshooting by one last squad, with every unit of one kind in the worst case.

The effects, projectiles and map each reserve and release their own pools in their Init/Clear and Load/Unload. For units there is no such owner, because two cTeam instances share one set of pools. So I put static ReserveUnitPools and ReleaseUnitPools on cTeam, built on the existing ReservePools/ReleasePools helpers. The battle then calls them in Start and in End. The release has to come after both teams are deleted, because Clear frees the units and a pool cannot give memory back while objects are still out.

Each unit header now needs the team header for the chunk constant. That is probably fine, since the team file depends on units only through forward declarations, but it needs a check for include cycles. A test should start a busy demo battle and check that every pool has capacity at the start. After End, each pool should report zero out and zero capacity.